The main window's public operations are named after the controls that trigger them, such as DropFileTarget1Drop, actMoveUpExecute, btnConvertClick and suiImageButton3Click. Tests and the command line already call them directly, and the names tell a caller nothing about what happens. There is also an empty switchPanelConfig that three toolbar buttons and start-up call for no effect. The public interface should describe what each operation does and say so in a short comment. Dead handlers should go, and behaviour should not change.

Today the header exposes every control handler publicly under its widget-and-event name, with one blanket comment saying they are callable directly. CreateControls connects the list model signals and itemSelectionChanged to lvSourceChange, the pop-up actions to the act*Execute methods, and cbbProfile's activated signal to cbbProfileClick. FormCreate and FormDestroy run from the constructor and destructor. switchPanelConfig is an inline empty body, yet the GenPDF, MP4 and Help toolbar buttons are connected to it and FormCreate calls it. So those connections do nothing and can simply go; the buttons keep their names.

I will rename by behaviour: AddDroppedFiles, DescribeFirstFile, MoveUp, MoveDown, RemoveSelected, ClearList, OpenOutputFolder, EditProfile, ProfileChosen, PresetChosen, SettingsPageChanged and NewsPageLoaded. Each gets a comment that says what it does. DescribeFirstFile reads the first listed file whatever the selection, so its comment says so. Convert and ConvertOneFile are separate because one honours the batch box and the other ignores it. I rename the methods only, not the widgets. The object names such as lvSource, actMoveUp and btnConvert stay as they are, because the tests find controls by those names. The private FormCreate and FormDestroy become StartUp and ShutDown to match. SettingsPageChanged still calls the loaded handler right away, because the browser loads synchronously.

Every connect and every definition has to follow the new names. The tests call DropFileTarget1Drop directly and must switch to AddDroppedFiles. Any command-line caller of btnConvertClick or the others needs a look too. Behaviour should be identical, so the existing tests are the check: list state describes the first file, the move and delete actions, the three-file batch, the single conversion, and the failed file stopping the batch. All of them should pass unchanged except for the renamed call.